On a desktop with no compositor, such as a plain X11 window manager, our frameless popups (the tray menu, face picker, mic list, context menus and the shadowed base windows) show a black frame or corners where they should be transparent. They should look clean whether or not the desktop composites.

TrayMenuWidget's constructor sets Qt::WA_TranslucentBackground without condition, as BannedTimeItem, ShowImage, FaceForm, MicListDo, BaseWidget and the friend and group context menus do. Without a compositing manager, X11 has nothing to blend the alpha channel against, so the transparent margins and rounded corners come out black. Putting a runtime check around each call site would repeat the same logic in many places. I would rather add one shared helper in CustomControls, setTranslucentIfComposited, which only asks for translucency when the desktop composites. Each of those widgets then calls it in place of setting the attribute directly. Because TrayMenuWidget derives from BannedTimeItem, the base class now goes through the helper too. TrayMenuWidget still calls it itself, which keeps its intent clear.

The window picker is a separate case. Its full-screen layer can't just be cut to its marks, so without a compositor it paints a still of the screen instead. A test should run under Xvfb with a window manager but no compositor, show a BaseWidget, and check that the corner and margin pixels grabbed from the screen are not black.